The scripted test engine always reports the same fixed id (4194304) while started. Now that the backend finds the tunnel as the tun device held open by OpenVPN's process, tests need a real process of their own to play OpenVPN. The engine should report that process's pid when the test names one.

Today ScriptedEngine::start sets processId to kRunningId under the mutex every time. The backend is moving to learn the tunnel from the kernel: the tun device that OpenVPN's process holds open, found from the engine's id after start. A made-up pid holds no device, so tests of tunnel handling cannot pass through the real code path. The engine already reads commands from a file in `directory`, so the test can hand over a pid the same way: it writes a file named by pidName() in that directory. I prefer this to a constructor argument because the pid only exists after the test has started its holder process, and the daemon side only ever sees the directory.

In start I open that file before taking the lock, read an int, and use it only if the read succeeds and the value is above zero. If the file is missing, empty or malformed, I fall back to kRunningId, so older tests keep working. Stop still resets the id to 0. The header comment on id() has to describe this rule. The test suite writes the pid of its python tun holder into the file. A test should check that the tunnel is learned from that holder's device, including the empty-address case.